Refreshing the printer list is slow. Each `lpstat` call blocks the caller until it ends, so nothing else can happen while it runs. The listing should be able to start the status query and go on with other work, such as asking CUPS about the queues' PPDs, and collect the result afterwards.

Today the header offers CommandRunner, which starts a process and waits for it on the spot, whether without a limit in runToEnd or for a set time. printerStatus is built on this and waits without a time limit, so a refill of the printer list runs lpstat and then does its CUPS work one step after the other. I want a small class that starts the child in its constructor and waits later in waitToEnd. Its result should be the same CommandResult that runToEnd gives, so callers treat both alike. Program and arguments stay separate, as CommandRunner has them.

The edge cases matter. Copying is deleted because the class owns a raw QProcess. A run that is never waited for is waited for in the destructor, so nothing is left running. A second waitToEnd returns an empty result. A failed start must come out with started false. The event loop may already have seen the process finish, so finishedInTime also has to count a NotRunning state. PrinterStatusRun will hold one of these. Tests should pin down that the output is captured, that a missing program gives started false, and that destroying the object without waiting does not hang or leak.